The option tables (option rows and enumerated-argument tables) are full of pointers: every text field is a `const char*`, each enum table points at its value list, and each enum table carries two function pointers for setting and reading its variable. When the driver is loaded, all of these need relocation, and for tables of this size that costs load time and keeps the data from staying shared and read-only. The tables should need no relocation at load. Code that reads a row's texts, enum values and enum variables should keep working with little or no change.

Today `OptionDescriptor` stores six `const char*` fields: `text`, `help`, `missing_argument_message`, `usage_warning`, `alias_argument` and `negative_alias_argument`. `OptionEnumValue` stores a `const char* name`. `OptionEnumTable` stores two strings, a `const OptionEnumValue*` and two function pointers, `set` and `get`. Each of these is an absolute address, so the loader has to patch every one of them when the driver is loaded. That patching is the cost I want to remove.

My plan is to put every string, each ended by a null character, into one block, `kOptionStrings`. Every enum value list goes, one after another, into a single array, `kOptionEnumValues`. The rows then hold 32-bit offsets into these. I wrap the offsets in small classes, `PooledText` and `PooledEnumValues`, which convert implicitly to `const char*` and `const OptionEnumValue*`. That way most readers, such as comparisons against null and the `table.values` loop, compile unchanged. Offset 0 means "no string", so `c_str()` returns null for it. This keeps the existing null checks working, including `value->name != nullptr` at the end of a list. The `std::string` conversion has no guard, so it is only for texts that exist.

For the function pointers, I could have stored an index into a table of functions, but every enumerated variable is an `int`. So `set` and `get` can simply become const member functions that cast to `int`, and nothing needs storing at all. The comment on the struct says that every enumerated variable is an int, and I should check that claim against the generated tables before relying on it. `storage_size` stays.

The main trap is varargs. A class passed through `...` is not converted, so `printf`-style calls like `option_internal_error`, `error_at` and `inform` would quietly receive the offset object instead of a string. I write out the copy constructor so the type is no longer trivially copyable. Passing it through `...` then gets refused by the build, and each such call site has to use `.c_str()` explicitly. I also delete copy assignment. Several callers need that update: canonical option generation, `set_option_variable`, `resolve_alias`, and the bad-enum and option-error reporters. In the suggester, `append(value->name)` would be ambiguous between the `const char*` and `std::string` conversions, so it needs `.c_str()` as well. The generator also has to emit the string block, the offsets and the merged value array, and I still need to look at that. I also drop a stray blank line after the namespace opening.

A test should check four things. Every text of every row reads back the same as before. Absent texts come back null. Each enum table's value list still ends at a null name. An enum `set` followed by `get` should round-trip on an `int` variable.